The loop kernels for a mechanism (rate vector, Jacobian, shifted LU factorisation, solve) work on one box at a time. When many boxes are integrated together, each goes through the kernels on its own, so the arithmetic never fills a vector register. We want the same kernels to run over several boxes at once, with one entry of every box held side by side. Each box must still get bit-for-bit the result the one-box kernels give it. A box whose stage matrix is singular must report its own failed pivot without disturbing the others, so batched runs stay reproducible.

Today loop_fun and loop_jac take one box's k and y, loop_decomp_shifted its jac and loop_solve its lu and x, and they walk the derivation's index lists: reactant_start and reactant_species, f_start, f_reaction and f_coefficient, the partial lists, jacobian_start, and then lower, lower_pivot and the update lists for the elimination. The header promises that every sum is formed in list order, so the same mechanism gives the same bits wherever it runs. Running several boxes therefore means calling these once per box. The memory access is scattered, and there is nothing for the compiler to vectorise across boxes.

I'll add a lane form with loop_lanes = 4, laid out entry-major: entry e of box l sits at e * 4 + l. Every loop of the one-box kernel keeps its place and order, and gains an innermost loop over the four lanes. I considered reordering the sums per box for speed, or using fused multiply-add. I rejected both, because either would break the bit-identity with the one-box kernels that the header relies on. Keeping the operations identical per lane, written as plain v = v * y and v = v + c * r, is what makes the lane result provable against the scalar one. The multiplicity branch in loop_jac_lanes keeps "m == 1.0 ? v : m * v" so that it matches as well. The test only shows loop_decomp_shifted returning 1 for an all-zero matrix; I still need to check that the scalar kernel really has the same form.

The pivot status is the awkward edge. A lane with a zero pivot cannot stop the others. So decomposition carries on eliminating all four lanes, and each lane records the first row whose pivot fails the same test the scalar decomposition is meant to use: not (|a_kk| >= the smallest normal double). The record is a LaneStatus array, and each entry is written only while that lane is still 0. The failed lane's factors then hold infs or NaNs. That is acceptable because its status tells the caller to ignore them, and the header comment will say so. The shifted variant takes one shift per lane, since each box has its own step size.

Beyond the kernel source and its header, which gains array, LaneStatus and the declarations, the test file needs array and cstring. Callers that integrate boxes in batches will probably want to adopt the lane form later, but that is separate work.

The test has to pin down bit equality itself, not closeness, so it compares with memcmp, not EXPECT_NEAR. I'll use the isoprene subset with four boxes that differ in concentrations (random decades from a seeded generator), temperature, air density, water and photolysis. Each box is run through the scalar kernels. The shifts differ per lane, and lane 3 gets a zeroed Jacobian and a zero shift, so its first pivot fails and the scalar status is 1. I'll interleave k and y and run the lane kernels. Then r, f, partial and jac must match in every lane, after zeroing lane 3's jac in the interleaved array the same way. The status must be {0,0,0,1}. lu and x must match for lanes 0 to 2, and lane 3 is skipped. That also shows the singular lane leaves its neighbours untouched.

I'll put the test in its own namespace block after the existing Jacobian and solve test. It needs the same includes plus array and cstring for memcmp.